The two ways of opening a file for writing, creating a fresh file and appending to a file, each carry their own full copy of the open call for Windows and for POSIX. The copies differ only in one flag and already handle errors slightly differently. Every future change to permissions, inheritance or binary mode has to be made twice, and a missed copy fails silently on one platform. Both should share a single open path while CreateNew and OpenAppend keep exactly the behaviour callers see today.

Right now `CreateNew` clears `*exists`, closes any open descriptor, resets errno and calls `_wopen` or `::open` with write, create and exclusive flags, plus `_O_BINARY | _O_NOINHERIT` on Windows or `O_CLOEXEC` elsewhere. On failure it keeps `LastError()` in a local, runs its existence check on that error, and returns `Failed(error)`. `OpenAppend` repeats the close, the errno reset and both platform branches, swapping in the append flag, and on failure passes `LastError()` straight to `Failed`. The two blocks are copy and paste, so a fix to one can easily miss the other.

I plan to add one private helper that takes the path, a bool for append and the optional `exists` pointer. It picks `O_APPEND` or `O_EXCL` (the underscore forms on Windows) and shares every other flag and the failure path. `CreateNew` and `OpenAppend` become one-line wrappers, and the helper is declared private in the class so the public interface stays as it is. I prefer a bool over letting callers pass raw flags: raw flags would push platform-specific constants into callers, and only these two modes are needed. Having `OpenAppend` call `CreateNew` would not work, because one needs exclusive create and the other must not use it.

Edge cases: `OpenAppend` passes a null `exists`, so the helper must guard every write through that pointer. Without `O_EXCL` the "already exists" error probably cannot occur on the append path anyway. Tests should check that `CreateNew` on an existing file fails and sets `exists` to true, that it succeeds on a missing file, that `OpenAppend` creates a missing file and appends after existing content, and that opening again on an object that is already open closes the old descriptor first.